The simulator's verbose log tells me what happened to each request, but not when it happened. Correlating those lines with a client's own timing is guesswork. I want an opt-in `--timestamps` flag that starts each verbose line with the monotonic time, in microseconds, at which the request was read from the line.

Today `LineServer::Note` writes "zt6100-sim: " and the text to `log_` when `options_.verbose` is set, and writes nothing otherwise. Nothing records when bytes arrived. In `Run`, a successful read optionally echoes the bytes and carries on. The moment that matters is when the request's last bytes were read, not when the note gets written, which may be after a latency delay. So I stamp a `steady_clock` time point into a new member, `lastRead_`, right after each successful read. `Note` prints that value, not the current time. Monotonic time is used because it is the clock a client measuring intervals would use too.

I restructure `Note` with an early return and write the bracketed count only when `options_.timestamps` is set, so plain verbose output stays as it is. One edge case: a note written before any successful read, such as the read-failure message, prints whatever `lastRead_` holds, either zero or the previous read's time. The header needs `<chrono>` and the member. Options need the field, the parser case and the help text. The parse test should confirm that `--timestamps` sets the field alongside other flags.